Building and sorting large lists of lines is slow. The pool and the entry vector grow piecemeal as lines are appended, and the stable sort compares full lines scattered across memory. Long lists should fill and sort faster, with the same order as now: list order, and for equal lines, the archive order of their records.

Today TListLines grows m_pool and m_entries one append at a time. sort() runs std::stable_sort, and every comparison calls CompareLines on two slices taken from the pool. That is cache-hostile, and stable_sort needs a buffer. Lines in one list often begin the same way, for example a causale repeated over a year, so most comparisons walk the same prefix again and again. My plan is to store a 64-bit key in each TEntry: skip the prefix that every line shares, take the next eight bytes with A–Z lowered and zero-padded, and pack them into the key. Then I use std::sort in place. Equal keys fall back to the full lines, and equal lines fall back to the record number. That keeps archive order without stable_sort only if record numbers follow archive order, so I am updating the sort() comment to say so.

The key only matches CompareLines if CompareLines folds just ASCII A–Z and compares bytes unsigned. I still need to check that. I also need to guard lists of fewer than two lines.

For the filling side, I am adding reserve(lines, bytes) to TListLines. To size it, TLineLayout gets longest(): an upper bound per layout, where each field slot of a piece without a width counts as 255 bytes. With huge-page advice on both buffers, callers can reserve once, but those callers still need to be updated.

Tests should pin down several things: the order is unchanged against the old comparator, ties keep record order, lines that are all identical or share their full prefix sort correctly, and lines shorter than the shared prefix plus eight bytes sort correctly.